Sending the program SIGTERM or SIGINT (for example a kill, or Ctrl+C in its terminal) does not close it cleanly. It should close just as it does when its window is closed, with open dialogs dismissed and settings written, so that logout, scripts and terminals can end it properly.

In SdlDriver::open I set hints for the sound server's app and stream names and then call SDL_InitSubSystem for audio. SDL installs its own SIGINT and SIGTERM handlers on init unless told otherwise, and those handlers only turn the signal into an SDL quit event. The program runs a Qt message loop and, as far as I can tell, never reads SDL's event queue, so those quit events go unread. The program now gets its own handling of SIGTERM, SIGINT and SIGHUP in main: it closes modal dialogs, then the main window, which writes the settings. SDL's handlers would take the signals from it.

Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem keeps SDL out of signal handling entirely. This is simpler than reading SDL's event queue from the Qt side. The hint has to be set before init, or SDL has already installed its handlers. I should probably check whether SDL is initialised anywhere else before this point. A test should send SIGTERM after the audio driver opens and confirm the window closes and the settings are saved.